The card model still calls the main window for things that belong to the editor. Selecting an object sets the "Locked" menu check mark. Snapping asks for the "Snap To Grid" state and the grid spacing. Field areas ask for "Show Field Object Areas". The template catalogue registers itself with the main window and unregisters itself again. Reading, storing and drawing cards should not depend on the main window this way, so the model can be used and tested without menu state. The interface the model needs of the main window should shrink to match.

Today TMainFormServices gives the model SetLockedChecked, SnapToGridChecked, GridSpacing, TemplateTable/SetTemplateTable and ShowFieldObjectAreasChecked. TCardObject::SetSelected pushes FLocked into the menu. AdjustBounds picks the grid step from MainForm when snapping is checked. TFieldObject::DrawArea reads the areas check mark, and that check defaults to true when there is no MainForm. TTemplateTable::Refresh calls SetTemplateTable(this), and the constructor and destructor call ReleaseFromMainForm so a dead catalogue is never left behind. The static ClearActiveSelection and SelectInActiveWindow reach into the active window through MainForm. All of these are editing concerns that leak into the model.

I could add more default-returning virtuals, but that keeps the model calling up into the window. Instead the View menu's state reaches the model as plain values through EditingAids, which carries SnapStep and FieldObjectAreas. AdjustBounds then just reads SnapStep and snaps only when it is positive. DrawArea reads FieldObjectAreas. The locked check mark and grid spacing move to the editor's own main-window interface, where the fake there gains GridSpacing and SetLockedChecked. The editor's main window keeps its own TemplateTable, so the catalogue no longer registers itself, and the try/catch in the constructor goes away. The spell-walk selection helpers move to the editor.

The fake main windows in the tests drop the removed overrides and fields. The MainForm test stops comparing form.TemplateTable() to MainForm->TemplateTable(). Tests should pin down that snapping uses EditingAids().SnapStep, with zero meaning no snap. They should also check that field areas follow EditingAids().FieldObjectAreas while paper, print preview and printer canvases never show them, and that building or destroying a catalogue touches no main window.